The render tests cover only part of what the skin renderer has to get right. Nothing checks the shadow that dialogs such as the message box declare. Nothing checks that a focused edit box shows a caret and that only that box is redrawn. Nothing checks that a broken skin still draws: a missing or undecodable picture, an unknown face, an undeclared font or an unknown attribute. Each of those faults should be logged once, not on every frame. The message box and the announcement also have no published pictures, and the picture-throttling test assumes timing it cannot rely on. These behaviours need tests.

The render test file now opens the main skin, toggles cards by hand and compares rectangles and pixels. It does not cover the message box beyond its control rectangles, and it never looks at the shadow at all. The detail header is gaining SetFocus, ShadowMargins and PaintShadow. ShadowMargins gives the room around the client area, and PaintShadow draws a fading shadow at an offset. I want the tests to pin both down. For the message box, with a 2-pixel shadow offset 1,1, the margins should be 1 on the left and top and 3 on the right and bottom. Painting into a surface a little larger than 464×220 at (1,1) should leave alpha beyond the right and bottom edges and nothing under the client area.

The same card-switching sequence appears in three tests: hide the logo and start cards and show the carousel and installing cards, then the reverse for the complete card. I'll move these into ShowInstallingCard and ShowCompleteCard helpers. One existing spot only hid main_logo_card, not install_start_card, and the helper hides both. That should be harmless, because the start card is hidden by then anyway. While touching the progress test, I'll loosen the fill tolerance from 1.0 to 2.5, since the fill's ends are now rounded. I'll also assert that for a nonzero value the redrawn rectangle is exactly the bar.

For focus, I'll open the custom install card at 664×580, give install_path_edit the text D:\Games, and take an unfocused frame. After SetFocus the redrawn area must be exactly the edit box. Inside the text part of the box, the caret should change more than 8 pixels but fewer than 60, which bounds it to a thin line. Clearing the focus must restore the box pixel for pixel. After that the window goes back to the installing card so the CJK label check below still sees what it expects.

Skin faults need a new test built on a skin of my own. I'll build the zip with the zip_writer tool instead of going through libarchive, which lets the archive includes go. The skin contains:
- an unknown window attribute and an unknown control attribute;
- a face the machine lacks;
- a button using font 7, which is never declared;
- a bkimage file that is absent;
- a PNG with a valid signature and IHDR but a garbage body;
- a GIF header under a .png name;
- a name containing a newline.

The test checks that unknown attributes are kept and readable, and that window attributes keep their order. It draws repeatedly while toggling hot state and text. It checks that the label still has ink on white. Then it counts log lines: each fault appears exactly once, the newline becomes "?" so the entry stays on one line, and "glow" never appears.

Publishing needs work too. The snapshot lambda now takes a window and derives the channel name from its class name via Utf16To8, so the message box, filled with Chinese texts, and the announcement get pictures as well. The throttling check assumed a picture would still be pending after 50 quick publishes, which a slow run can break. Instead, I'll collect picture_seq values and require at most elapsed/100 + 2 distinct pictures. The pending-picture path only runs when PictureDue reports one. Either way the final state must match its picture.